The start-time benchmark only reports start() to the first played frame on every display. The engine now puts the video's first picture, decoded separately, on each monitor before the players produce frames, and the benchmark cannot see that. It should also report, cold and warm, how long it takes until every display shows something of the video: that picture, or the player's first frame where that comes sooner. The per-step breakdown should include when the picture is shown. Without these numbers we cannot tell whether the early picture brings what the user sees closer to the 0.5 s cold and 0.2 s warm aims.

Section 5 of this benchmark runs six starts of the same clip on two monitors. The first run counts as cold and the other five as warm, and all displays are stopped between runs. For each running display it connects readyToPlay to the Shown step, MpvPlayer::fileLoaded to Opened, and MpvPlayer::playbackRestarted to Decoded. lastNs keeps, for each step, the latest time any display reached it, so "cold" and "warm" are when the last display drew its first frame. Beside that, the run keeps the time start() returned. One printf then reports cold, the warm median, min and max against the aim.

The manager now decodes one frame apart from the players and hands it to each window, and the window signals firstPictureShown once that picture is drawn. That is the earliest moment the user sees the video, and none of the current measurements capture it. I am adding a Picture step between Opened and Decoded, connected to engine.window(id)'s firstPictureShown. The step enum, the name table and the zero initialiser of lastNs all grow by one entry. The Picture step shows when the last display got the picture, but it is not the figure I want as a headline.

The headline figure is "something of the video on every display". On a given display the player's frame can arrive before the picture. The picture can also never arrive there: the decode can come back null, or the manager can drop it because a later request for that display won. If I took the max over the Picture step alone, such a display would be left out, or the run would report 0. Instead, each display records the first of its two events in a QHash keyed by display id, and only the first insertion counts, which gives the per-display minimum. The run's figure is the largest of those values. If the run did not get ready, or not every running display has an entry, it reports -1, the same way the played-frame figure does on timeout. Both handlers capture id by value and use the player as the connection context, as the existing connections do, so they go away when the player does. I still need to check that engine.window(id) cannot be null for a display whose player exists.

The cold and warm values are stored the same way as the existing ones: coldPicture for i == 0, and warmPicture for the rest.

For output, one printf per measure would repeat the same min/max/median expression, so I am putting that in a small printStart lambda. A header line keeps the display count and the aim. Under it go two lines: the first picture (or the first frame where sooner), then the first played frame. The mpv comparison and the step line stay as they are, and the step line picks up "first picture shown" automatically from the name table. I am including QHash.

A run where the picture never arrives anywhere still writes 0 into the Picture step list, the same as any other step that is not reached today, so the step medians can be pulled down by such runs. I am leaving that alone because it matches current behaviour. What the numbers should show is that, per run, the picture figure is never later than the played-frame figure, since each display contributes whichever of its two events came first. That holds by construction. The behaviour itself, the picture appearing before the players open the file and the frames taking over without a shift, belongs in the GUI test, not in this benchmark.